The export and report commands each keep their own copy of two small checks: summing the input files' sizes for progress, and refusing an output that is one of the inputs. These copies can drift apart. Both commands should share one definition of each so they behave the same.

Today the export command and the report command each define a `totalSize` and an `isAnInput` in their own files. Both `totalSize` copies sum `std::filesystem::file_size` and count a file that cannot be sized as 0. The two `isAnInput` copies ask `std::filesystem::equivalent` the same question, one with `any_of` and one with a loop. Both commands already include desk_file.hpp, so I'm putting one copy of each beside `scanDeskFile` and declaring them in the header. That header then needs `<cstdint>` and `<vector>`, and this file needs `<algorithm>` and `<filesystem>`. I'm calling the check `isOneOf` with neutral parameter names because it no longer lives in a caller that knows the path is an output.

Behaviour must not change. `equivalent` with an error_code reports an error and returns false when the output does not exist yet, which is the normal case for a new output. Both commands must drop their local copies and call these instead. The report copies sit in an anonymous namespace, so leaving them in place would probably make the calls ambiguous. Tests should pin down that `isOneOf` is true for the same file reached by another spelling or a hard link, and false for a missing output. They should also check that `totalSize` skips unreadable paths.